The headless terminal window only knows Windows-1252 cells. Now that the viewer can show UTF-8 text, with a wide character taking two cells, the terminal front end has to display such text correctly. It also has to keep the thin column bars consistent where text is written.

Today TermWindow is a grid of Windows-1252 cells. PrintAt takes a byte string, and the thin bars between entry columns are tracked in bars_ per cell, with FitBars sizing that store. The viewer now decodes UTF-8 records into TextCell vectors, where a wide character's second cell has width 0. It probably draws them through a cell-based call on GridWindow, so TermWindow needs to override PrintCellsAt rather than squeeze decoded text back through PrintAt as bytes, which would lose cell widths. The header comment should say "character cells", not Windows-1252.

Text printed over cells should probably wipe any bar drawn there earlier. Both print paths need that, so I'm factoring it into ClearBars(x, y, n) instead of duplicating the loop. It must clip to the bar grid so a run near the right edge can't index past barCols_. A test should print wide characters and check the cells and the cleared bars at the edge.